The alarm pane's event table picks the events of the shown span by moving the span onto the wall clock and re-parsing every event's date and time on each call. When the clock has been set back, a wall-clock span no longer matches the times already placed for the chart's marks. Re-scanning the whole month is also slow for long logs. The table should list the events of a span in true time, newest first, agreeing with the chart.

Today EventsInSpan walks the whole LoggedEvent vector backwards and calls EventLocalMs on each event. It keeps an event if its local stamp lies within a span that LocalSpan built by shifting each end of a true-time span by the zone's offset at that instant. That is a second, cruder conversion beside the one the timeline already makes for each event when it fills utcMs. Around a clock change the two can disagree. It also parses every stamp again on every ShowSpan. The timeline already holds a true time, or nullopt, for each event, so I want the table to read that instead. A shared EventsIn in the marks code can bisect while the times never fall and scan linearly otherwise. Here I only reverse its order to get newest first, and LocalSpan goes away. It is probably worth checking that nothing else still calls it.

The caller in AlarmPane then passes events_.Timeline() and the span as it is, and no longer keeps a zone of its own. The header comment has to say the span is now in true time. The test should build a timeline in UTC and expect indices 2 and 1 for the span. It should then set the first event's time back inside the span and make the last event's date invalid. That forces the linear path, and the expected result is 2, 1, 0: still in reverse log order, with the undatable event left out.